When a program runs with the Qt window, no answer file and a display, the question at the end about closing its window comes up in its own message box. Answering it by the keyboard should end the program cleanly. "Yes" ends it at once. "No" leaves the window open until it is closed. Either way the process should exit with the run's own exit code, 0 here, and its Qt objects should be gone before the process ends. Nothing checks this today. I want it covered under xvfb for both answers so that a broken end of the program is caught.

Today the fixture's `run` builds a shell command that changes into the project, applies the caller's env prefix, and adds `VARL_ANSWERS` pointing at the answer file plus `SHELL_PROBE_REPORT_QT=1`. It then runs `SHELL_PROBE` through an optional wrapper and captures stdout and stderr into files under the temp root. That path always uses the shell probe and always answers questions from the file. The behaviour I need to check is the opposite: the exit question goes to a real message box, and no answer file is in play.

So I'll split the command building into a more general helper, `run_program`, which takes the program path, the env prefix and the wrapper. `run` keeps its signature and behaviour by calling it with `SHELL_PROBE` and the answer-file env, so the existing tests stay as they are. I prefer this to copying the command string into the new test, because the cd, the redirections and the exit-status handling stay in one place. The new helper has no default wrapper; only `run` keeps that default.

The new test runs a separate program, `EXIT_PROBE`. It has to be defined by the build and built elsewhere, and probably it presses the key given by `EXIT_PROBE_ANSWER` in the dialog, then closes the window itself in the "no" case. That build wiring and the probe program still need doing alongside this. The env prefix unsets `VARL_HEADLESS` and `VARL_ANSWERS` so the outer environment cannot turn the dialog off or supply answers. It also sets `QT_QPA_PLATFORM=xcb` and `VARL_WINDOW=qt`, and the run goes through `xvfb-run -a`. If xvfb-run is missing, the test is skipped rather than failed, like the existing xvfb test.

For both "yes" and "no" in one loop, the test should pin two things: the process exit code is 0, and stdout contains the end-of-module line reporting exit code 0. Together these catch a crash or a wrong status while Qt tears down. Each failure message includes which answer was used, so the two cases can be told apart.